If the manager window is asked to close several times while a statement is running, each request queues its own close for when the statement ends. The window then closes, and may ask about the open transaction, more than once. It should close exactly once.

Right now, when a statement runs, `on_close_query` calls `after_statements` with a lambda that closes `manager_window().window`. Each call appends to `after_last_statement`. When the last statement ends, `StoppableStatements::end` posts every queued lambda. Repeated close requests therefore close the window repeatedly, and each close runs `settle_open_transaction` again. The generic callback queue also has no link to the window it touches. A posted close could fire after the window has gone.

I'm replacing the generic queue with `close_after_statements(QWidget&)`, which stores a single `QPointer` to the window. A second request simply overwrites it. `end` exchanges the pointer and, if it is still alive, posts the close with the window as the timer context. If the window is destroyed first, nothing fires. The caller already checks `running()` first, so the old "run at once" path isn't needed.

Separately, the `ended_from_outside` flag here duplicates the module's `stopping_for_good`. I'm exposing that as `statements_stopped_for_good` for the check before `QApplication::exec`.

Tests should cover three cases. Two close requests during one statement give one close and one question. Destroying the window before the statement ends is harmless. An outside end during start-up still skips the loop.